The DSP and wavetable sources each define their own pi. Some are hand-typed float or double literals, and some use the non-standard M_PI macro, which not every compiler provides. Noise, sub-oscillator and LFO shapes are also passed around as bare integers and matched against magic case numbers. The wanted outcome is one standard pi source across the codebase, with shape and type selections carried as named, type-checked values. This is so that builds are portable and a wrong shape number cannot slip through unnoticed.

In the noise renderer there is a file-local constexpr float pi, used only for the equal-power pan angle of (pan + 1) * pi / 4. shapeNoise and renderNoise take the noise type as an int and switch on 1, 2 and 3 for pink, brown and crackle. Anything else falls through to plain white noise, probably. Other units copy the same pattern: the oscillator, filter and sub keep their own constants, while Biquad and the morphing code lean on M_PI. JUCE is already a dependency, so juce::MathConstants gives a standard, typed pi and twoPi with no macro. I'll include juce_core and drop the local constant rather than keep one more hand-rolled copy in a shared header. The float specialisation keeps the pan arithmetic in float, as it is now.

At the same time I am switching the type parameter to a NoiseType enum, using pink, brown and crackle. The header declaration and every caller have to change with it, and so do the matching SubShape and LfoWave signatures elsewhere. The white-noise path still needs a look, so that it still maps to whatever case falls outside the three. The enum values also need checking against the old integers, because presets may store them as ints and get cast. A test should confirm the pan gains at the centre and at both extremes are unchanged. It should also confirm that each enum value produces the same output, for a fixed rng seed, as the old integer did.